The benchmark programs each carry their own copy of the same helpers. The peak-memory reader appears in both the reports and maintenance benches, and the tamrik-cli batch runner and line writer appear in both batch benches. Any fix has to be made in several places, and the copies can drift apart. Each helper should live in one shared place.

Today reports_bench and maintenance_bench both define peakResidentKiB in an anonymous namespace. It opens /proc/self/status, finds the VmHWM: line and parses the kilobyte figure, returning -1 if the file can't be opened or the line is missing. In the same way, receivables_batch_bench and voucher_batch_bench both carry cli(), runBatch and writeLines. I'll move the memory reader into a small shared header, peakmemory.h, and the batch helpers into batchrun.h, then include them at the top of each bench. A base library would be the other option, but these are bench-only utilities, so plain headers alongside the benches are enough.

The shared function has to behave exactly as before, including the -1 fallback on systems without /proc. If it is defined in a header, it needs to be inline, or kept in an anonymous namespace, so it can be included more than once without link clashes. The call sites must still compile, so I still need to check whether QFile is included anywhere else in reports_bench. The build files probably need the include path. A check should confirm that the reported peak memory and the batch ok counts come out the same as before.